The quantization tables of an encode live in file-level globals: the written steps, their scaled divisors and the table count. Whichever call set them up last decides what every later reader sees. The DQT writer, the MCU block layout and the tests all reach into that shared state. This makes it hard to reason about which encode the tables belong to. It also forces the tests to run the whole coding set-up just to inspect a quantization table. Each encode should own its quantization tables and hand them to the code that writes and uses them. Behaviour and output should not change.

Right now setup_coding_tables() does two jobs. It resets the Huffman tables and the component list, and it also fills the globals quant_tables, quant_divisors and quant_table_count from settings.quality and settings.monochrome. The luma cap is kCapNumerator / quality, and the chroma cap is the luma cap times kChromaCapFactor, rounded. Once the tables exist, each step is shifted by SampleShift to make the divisors. write_dqt reads the globals, and lay_out_mcu_blocks presumably points each block at a row of quant_divisors. Nothing ties those arrays to any one encode.

I want the quantization part to be a pure function, build_quant_plan(quality, monochrome), that returns a value holding the tables, the divisors and the count. A FramePlan wraps it, and build_frame_plan(settings) produces that. encode_stream builds the plan once, passes it to setup_coding_tables and write_dqt, and keeps it alive for the rest of the encode. A pointer to a global would be simpler, but it keeps the hidden sharing I am trying to remove. I am also not yet moving the Huffman and component state into the plan. That is a bigger step, and the wrapper leaves room for it. setup_coding_tables keeps reading settings for the Huffman and component work.

The catch is lifetime. lay_out_mcu_blocks(plan.quant) will probably keep pointers into plan.quant.divisors, so the plan must outlive every block quantization. In encode_stream it is a local that stays in scope through the scan. Test helpers that set up coding inside a function and return need a static or class-level plan; a local there would leave dangling pointers. I will comment each such spot.

Everything that used the globals has to move to the plan. That covers write_dqt, the quant header's declarations, the quant tests' stored() and build_for, the no-scaling path in the block tests, and the row and scan benchmarks or tests that call setup_coding_tables. The quant tests can now call build_frame_plan without touching any Huffman state. They should still pin the exact tables at qualities 50 and 75, and check that monochrome gives one table and colour gives two. The combined setup test should check that the plan's count agrees with the Huffman and component counts in every mode.